Building geometry for large point clouds is slower than it needs to be. The vertex, colour and optional intensity arrays are each sized up front for every point, and that sizing step costs noticeably more than expected once a cloud reaches millions of points. The sizing should be faster, the results should stay exactly the same, and the threaded chunk conversion that fills the arrays should be left as it is.

Right now buildPointCloudGeometry reserves each column with reserveColumn and then calls resize(count) on the osg::Vec3Array, the optional osg::UIntArray for intensity, and the osg::Vec4Array for colours. After that, forEachChunk fills entries in parallel through raw pointers such as &vertices->front(). Resize has to value-initialise the new elements, and for a vector of osg::Vec3 or osg::Vec4 that probably runs each element's constructor one at a time. Over millions of points that cost shows up. Calling asVector().assign(count, value) instead fills from a single prototype value, which standard libraries usually turn into a plain fill loop, so I am using osg::Vec3(), osg::Vec4() and 0u. Every slot is overwritten by the chunked conversion anyway, so the starting value only has to be valid.

The reserve calls stay in place, so assign should not reallocate. The size still ends up as count, so front() and the per-chunk writes work the same way. The intensity array is still created only when intensityPresent and options.intensityAttribute are both true. A test should check that the vertex, colour and intensity arrays have exactly count elements and hold the same values as before, including the intensityScale case where imax is greater than 0 and at most 1. A count of zero is an edge case worth covering, because front() on an empty array would be invalid. Whether an empty cloud even reaches this code depends on the earlier handling of n, and that still needs a look.